Loading a long stats file still parses every event's payload from scratch, and each event keeps its own copy of it. The decoder already shares the small texts that repeat from line to line, such as day and month keys, the version, and payload keys and texts. Whole payloads repeat just as often, yet they get no such treatment. I want identical payloads on nearby lines to be read once and shared, so that big files load faster and use less memory. Every line must still decode exactly as it does today, including lines that fail.

Today `StatsEventDecoder` keeps a ring of 16 recent (bytes, QString) pairs. `sharedText` scans that ring and returns a stored copy when the bytes match; otherwise it overwrites the oldest slot. The reader calls `decoder.sharedText` for day keys, month keys, the app version and payload keys and texts. The payload object is always walked member by member through `object(level + 1)`, and each scalar is appended to `event.payload`. Lines from one file tend to carry the very same payload bytes again and again, so that work and the allocation are repeated per event for nothing.

I want the same "recent values by their source bytes" idea, applied to whole payloads. So I'll turn the ring into a small template on the decoder, `Recent<Value, size>`, with `find` and `insert`, oldest out first. I'll keep one instance for texts at 16 and one for `StatsPayload` at 8. `sharedText` moves into the reader as a thin wrapper over `decoder.texts`, so the existing call sites only drop the `decoder.` prefix. A hash map is the obvious alternative, but it would grow without bound on a file of ever-new values. A linear scan over a handful of entries is cheap, and it matches what the text cache already does.

The payload path hooks in where a top-level member's value opens with '{'. It applies only when `reader.startsPayload()` holds: no skipping in progress, depth 1, the member is `payload`, and no payload has been seen yet on this line. That last guard matters. A line with two payload members merges them, so only the first one starts from an empty `event.payload`. Only that first one can be taken from the cache or stored in it. The second still goes through the ordinary `object` path and merges on top.

To find the candidate bytes without parsing, `objectEnd` scans forward to the first '}' outside a string, toggling on every '"'. It ignores escapes and nesting on purpose. The slice it produces is only used if it equals, byte for byte, a payload that was previously parsed successfully. A valid object's bytes delimit themselves, so a match means the real parse would have ended at the same place with the same result. A wrong cut, such as an escaped quote ending a string early, just misses the cache and falls back to the full parse. On a hit I copy the stored payload, set the seen bit and advance `at`. On a miss I parse with `object(1)` and remember the exact span from the opening brace to `at`, but only if parsing succeeded. A payload that fails never enters the cache. One that parses before a later failure on the same line is still a correct payload to remember.

Other things need attention as well. The header comment should say that whole payloads are shared too. The header needs `<algorithm>` for `std::min` inside the template. It's worth checking whether the other (compact) reading path also has a payload-caching opportunity, or at least that its results still agree.

Tests should pin down that the compact and general readers agree on a range of lines: escaped and non-ASCII texts, number edge cases, two payloads merging, a repeated member, and nested objects in the payload being rejected. Beyond that, decoding the same payload line twice through one `StatsEventDecoder` should give equal events. So should a second line whose payload shares a prefix with a cached one but differs. A payload string holding an escaped quote followed by '}' should decode correctly on both its first and its repeated occurrence.